Every place that sets up a live query wraps each table-name constant in std::string before passing it in, which is noisy and easy to get inconsistent. Callers should be able to list the tables directly, with each query refreshing on exactly the same tables as today.

Right now watchGradebook builds a braced list of std::string(tables::...) for seven tables: schoolClasses, students, subjects, tracks, exams, gradeEntries and termGrades. The conversion is there only because the table constants are probably string views, while the table-list parameter of watch wants owned strings. The same boilerplate appears in the checkpoint service and the class repository. My plan is to have watch accept the constants as they are, so the conversion happens in one place. Changing every constant to std::string would also remove the wrapping, but it would give global constants runtime construction for no benefit. The signature of watch still needs a look to confirm which approach fits.

Every call site of watch has to move to the new form together, so I'll check all of them, not just the five callers I already know of. One edge case matters: if watch keeps the table names after the call returns, it must copy them into its own storage rather than hold on to views. That is probably harmless for constants with static storage, but it still deserves a check. A test should pin down that behaviour is unchanged. The gradebook query should still re-run after a write to any of its seven tables, and especially the ones at the end of the list, such as termGrades. The checkpoint watchers should still re-run on changes to checkpoints and schoolClasses.